Large block reads of mesh and solution sections run only on the calling thread, even when the handle has a worker pool. Reads of sections large enough to be worth sharing out should spread their lines over the pool's threads and produce the same bytes as a serial read. Without a pool, or when a pooled run cannot start, they should fall back to one thread.

Today the pool runs loops through LaunchParallel and its variants, which need a loop type that the caller first creates with NewType and later frees with FreeType. A reader that only wants "lines 1..n, one static block per thread" would have to handle that itself: pick a type size, cope with NewType returning 0, and handle fewer lines than threads. The binary and text readers need this, and they also use the thread index to pick a per-thread buffer. So I am adding LaunchRange next to the other launchers. It makes a type of max(n, NbrCpu) lines, so I expect every thread to get a block, though that depends on how LaunchParallel splits a type and still needs a check. A small rangeBlock trampoline clips each end to n and skips a thread whose start is past n.

If par is null, the pool has fewer than two CPUs, or no type is free, it calls proc(1, n, 0, arg) on the calling thread and returns 1. It returns 0 when n < 1 or proc is null, and otherwise min(n, NbrCpu). The header comment has to give this contract, including that it is for the controlling thread only. Tests should check that pooled reads give the same bytes as serial ones, that the callbacks run off the caller's thread, and that the stream ends up just after the section.